Today, when one tab is reading a meter and another starts a read, the second read blocks or waits instead of being turned away. Only one meter job should run at a time in the whole program. A second job should be refused at once with a message, and it should never hang the user-interface thread. At the same time, calls into the meter service library must still be serialized.

Right now the library binding file guards both `Bind` and `Current` with `MeterAccessLock`. That lock is a recursive timed mutex, and it is also the program-wide meter lock held by the archive and error-register readers. `ReadUnitsTervi` takes it and then calls `Current()`, which takes it a second time on the same thread. This only works because the mutex is recursive. Once `MeterAccessLock` becomes a plain owned flag for a job, this file can no longer use it. The flag is taken with `TryAcquire` on the UI thread and handed to a worker, and it never waits. Locking it again from the worker would simply fail.

So I am giving the library its own private mutex. `Bind` and `Current` will lock that mutex. A `Session` object holds a `unique_lock` on it together with a copy of the binding. While a session lives, no other thread can call into the library and the entries cannot change. `ReadUnitsTervi` then uses `session.Functions()` in place of a separate `Current()` call. I must make sure nothing inside a session calls `Current()` or `Bind()`, because the mutex is not recursive and that would deadlock. The existing OneLibraryCallAtATime test should keep passing. The MeterAccess tests need to cover immediate refusal, handing the lock over to another thread, and release on destruction.